Today, EncryptAesXXXCbc only runs calls one after another when they share the same input file. Two calls where one's output is the other's input, or where both write the same output, can still interleave and leave corrupted or mixed files. Calls whose files overlap in any way should not interleave, and an output that changes underneath a call should be handled predictably.

The header comment for EncryptAesXXXCbc promises that calls on one input file, by whatever path, run one after another from the read to the end of the write, across processes on Linux. That ordering covers only the input. So one call can be writing a file while another reads that same file as its input, or two calls can write one output at once. In those cases the read sees a partial file, or the writes clobber each other. The fix is to treat a call's input and output as one set of files, by whatever path. Any two calls whose sets meet then run in turn, not only calls that share an input.

Holding the output in that ordering brings a second case. The output can appear, or be replaced, between the call's first look at it and its write. I handle that by looking again a bounded few times, then returning false. This avoids spinning forever or writing through a file that has been swapped. The ordering across processes probably needs the output included in whatever locking the code uses now, and that still needs a look.

Tests should cover these cases:
- One call's output is another's input.
- Two calls share an output under different paths.
- An output keeps being replaced mid-call, which should end in false.

The limits already in the comment stay as they are: the 1,048,576-byte input limit, the FIFO output refusal, and the null password and salt rules.